The options dialog has its own private twips-to-pixels conversion, which divides by 15 and so assumes 96 dots per inch. Other forms probably carry the same helper or need it, so the rule for turning twips into screen pixels lives in several places and can drift apart. The dialog should get its conversion from one shared place, so that every form sizes its controls the same way and future changes to the rule are made only once.

Right now frmOptions.cpp defines a local constexpr `pixels` in its anonymous namespace that returns twips / 15, with a comment explaining the 96 DPI assumption. `place`, the fixed dialog size, the column widths of `listviewDesc` and the `pageRight` margin all go through it. The rule is correct for this form, but it is private to it, and any other form converting twips has to copy it. I want a single shared layout header with a `formLayout::twips` function. This file pulls it in with a using-declaration, and every former `pixels(...)` call becomes `twips(...)`. I prefer this over keeping a local wrapper that calls the shared one, because that would just leave two names for the same thing.

The new header and its implementation are separate work. I need to check that `twips` stays usable where a constant is needed, since `pageRight` is const and `setFixedSize` gets literal values. It also has to round the way `pixels` did: integer division that truncates, so 7020 gives 468 and 2100 gives 140. If it rounds differently, the captions fitted against `pageRight` and `txtLabel->x() - 3` move by a pixel. Other forms with their own copy should probably switch over too, and that still needs a look. A test should pin down that `twips` returns the same values as the old division for the sizes used here, such as 240 + 6255, and for values that are not multiples of 15. It should also confirm that the dialog's fixed size and column widths do not change.